The code for scheduled checks (reading a --schedule value, writing or ending the systemd user timer for a project, and listing scheduled projects with their next runs) lives inside the alerts module, yet it has nothing to do with sending alerts. That makes the alerts code harder to follow and ties anything that schedules scans to it. Scheduling should stand as its own module, with the headless scan tool using it directly. What users see must not change: the same --schedule forms, messages, unit files and list output.

Today the headless scan tool takes all of its scheduling from the alerts header. ReadSchedule parses the --schedule value with alert::ParseSchedule into an optional alert::Schedule on ScanRequest. When the schedule is alert::Every::Off, it returns before checking the project file, because ending the checks needs only the path. Schedule() builds an alert::ScheduledCheck with alert::CheckOfProject from the project path, the schedule, the program's own path and the carried options plus the alert arguments. It fails on a non-empty alert::UnitProblem unless the schedule is Off, then runs alert::ApplySchedule against alert::UserUnitFolder and prints each result line. ListSchedules reads alert::ScheduledChecks, asks alert::NextRuns for the timers only when there are any, and prints each project file, alert::ScheduleText of its time, and the next run, or "unknown".

None of that is alerting. It is about systemd user units and timers. It sits in the alerts module probably because scheduled checks were first wanted for sending alerts. Anything that only needs to install or list a timer has to pull in the alert namespace. The fix is a separate schedule module holding the same types and functions, and callers that name it directly.

One option is a forwarding header in alert that re-exports the names, or a namespace alias, so this file would not change. I don't want that. It leaves two names for the same thing, and the alert include would still hide where scheduling really lives. This file is small enough to switch outright. Each alert:: scheduling name becomes the matching name in the new module, and the include is swapped and kept in alphabetical order. The alerts include stays, because ScanRequest still holds alert::AlertSettings, and r.alerts.arguments() still goes into the scheduled command so a scheduled run sends the same alerts.

The behaviour must match exactly. The Off path still skips ProjectFileError, since the file may already be gone. UnitProblem is still ignored when ending a schedule. "list" is still matched case-insensitively before parsing. NextRuns is still not called when there are no timers, and a failed systemctl call still gives the error line while the listing goes on with "unknown". The failure text naming daily@HH:MM, weekly@mon@HH:MM, off or list is unchanged. Some longer declarations now wrap onto two lines, which is only formatting.

Beyond this file, the header and sources need to move into the new module, and the build files need updating so the scan tool links against the new module. Any other callers need switching too, probably the windowed app's scheduling dialog and any tests that include the old header. I still need to check whether the alerts code itself used the schedule types. If it did, that dependency should go the other way or be dropped, so alerts does not reach back into scheduling without need.

Tests should pin the behaviour that is moving rather than the new location. Parsing should accept daily and weekly forms and off, and reject bad text. A check built for a project should give the same unit and timer contents as before. Applying an Off schedule to a missing project file should still remove the units. Listing should still read the written units back with their times. If the existing schedule tests pass after only their includes and namespaces change, that is good evidence nothing else moved.